Deciding what a message's RTF body was made from needs only the start of that RTF. Today the decompressor always expands the whole body, up to its claimed size, so a `message` JSON listing can spend its time and memory on bodies of tens of megabytes only to read their header. Callers need a way to ask for just the first so many bytes, without that shortened result being reported as truncated. Separately, a stream that refers to dictionary positions not yet written gives different bytes from run to run. Output should be the same on every run.

`TNEFRtfDecompress` always aims for the full claimed size. In the uncompressed case it appends `min(rawSize, dataSize)` bytes. Otherwise it reserves up to `min(rawSize, dataSize * 9)`, calls `Expand` with `r.rawSize` as the limit, and sets `truncated` when the stream neither ends nor reaches `rawSize`. Inside `Expand`, the dictionary is a stack array of which only the first `kInitialDictionarySize` bytes are filled. A back-reference that points past the written text therefore copies whatever the stack held before. That makes the output vary between runs for the same input, so I zero the whole array before copying the initial text in.

For the size, I add a `limit` parameter that defaults to `kTNEFBodyMaxSize`, so existing callers behave as before. I work out `wanted = min(rawSize, limit)` once and use it for the reserve, for `Expand`'s limit, and for the truncation test. That way stopping at `limit` is never reported as truncation. The uncompressed path just clips what it appends to `limit`. Its `truncated` flag still compares the data against `rawSize`, because there it only means the data itself ran short. The CRC is still computed over all of the compressed data, so a bad CRC is reported even when only a prefix is asked for. A `limit` of 0 probably yields empty output with no truncation, which seems right.

`TNEFMessageGetBody` probably needs to take the same limit and pass it through, since the JSON code wants to call it with a 64 KiB cap. That code and anything else that forwards to the decompressor still need a look. Tests should pin down three things. A stream with a back-reference into unwritten dictionary space yields zeros there. A limited decompression is a prefix of the full one, with `truncated` false. The uncompressed path and the CRC-mismatch report both hold when a limit is given.